The serial-link queue tests have grown into many small one-off cases that overlap. A vanished device and a silent device are tested separately even though both should fail the same way. Some timing checks repeat coverage found in other test files. Nothing checks a device that is set to a different line speed and only ever hears noise.

I want these cases consolidated so that one table-driven test covers each way a device can fail to answer, and I want the mismatched baud rate covered. Together this keeps the suite shorter and faster to run while making it cover more.

Today `retries` only covers a silent device. It sets `setSilent(true)`, sends CM followed by four frames, and expects every frame to time out. It also expects the device to have heard CM exactly `sends` times, each time with the same bytes. A separate `vanishedDevice` test makes CM unanswered with retry 2, vanishes the port after the first CM, and expects CM to time out with the port closed. That is the same timeout path, reached with a different failure, so it belongs in the same table. A device on the wrong baud rate is the third way a device can fail to answer, and it has no test at all.

I want to add a `device` column to `retries_data`. The values are "silent", "vanishing" and "at another line speed", one per existing row, so no extra rows are needed. For the line-speed row I set the simulated device to 19200 and leave it not silent, because it hears only noise and so never replies. The other rows pass 0 to `setBaudRate`, which presumably means the link's own speed; I should confirm that in `SimDevice`. They also stay silent.

For "vanishing", I wait until CM has been heard once, ignore the "Error: serial port … failed" debug line, and call `vanish()`. The timeout list stays the same four frames in every row, and the retry trace expectations stay the same too. That means the frame in flight must still run out through its retries after the port closes, just as it does for a silent device. What changes is how many CM sends reach the device: `sends` for silent, one for vanishing, and none for the wrong line speed. The same-bytes loop then has nothing to check in the last case, which is fine. I also want the test to pin down that the link is open afterwards unless the device vanished.

Other tests go away because they are redundant. `macAddressWriteDropsPolling` is folded into `macAddressWrite` in the rx tests. That test now queues CM and a background ReadAlarms ahead of the address write. It then checks that ReadAlarms is never sent once polling has resumed. `silentResetGoesOn` times the gap after a Reset. The calibration-table round trip sends Reset and times its gaps, so it probably covers this already; I should check that before dropping the test. `strayBytesBeforeAnyRequest` costs a full second of waiting to show that nothing happens. I judge it not worth keeping next to the parser tests that already feed stray bytes.

The rest is helper tidying. The free functions `nowMs`, `firstAt(l.dev, …)` and `ackNames(l.acks)` are being replaced across the test files by members on `Link` (`l.firstAt`, `l.ackNames`, `l.ackOutput`). The shared utility header needs those members, and that still needs a look. Here I switch the time origin to `QDateTime::currentMSecsSinceEpoch()` and include `<QDateTime>`. I rather expect the simulated device to stamp `atMs` with that same epoch clock, so the delay comparisons `r.atMs <= t0 + 100` stay meaningful. I should also verify that.

There is one risk in the vanishing row. With retry 2, the test expects two sends' worth of trace after the port has closed. If the transport stops retrying on a closed port, the ignored trace messages would not appear and the test would fail. That is exactly the behaviour I want pinned down: a vanished port must still report every dropped frame through the normal timeout path. The overall wait of `sends * 600 + 3000` ms stays the same for all three rows.